When a settings change can't be written to disk, the settings window acts as if it worked. The Finder context menu then stays out of date with no hint to the user. Toggling menu collapsing, grouping under Quilla, enabling a feature or reordering features should show a visible failure message under the affected section, and it should clear once a later save succeeds.

Right now the collapse toggle in PreferencesDetailView::addMenu only calls stores_.features.setMenuLayout and stops there. If the write fails, the store probably records it (the sidebar test expects lastSaveFailed() to be true), but the window never reads that flag. The sidebar's grouping switch, feature switches and reorder handler behave the same way. I'll use one shared helper, showSaveResult, taking the section and the store. It shows or clears a line under the section based on the store's last save. Each handler then needs only one extra call after its write. I'd rather do that than have every view build its own label. The helper still needs a look to confirm it hides the message again after a successful save, not just shows it on failure.

In this file the collapse lambda has to capture menu so it can pass that section. SidebarView needs a featureSection_ member, because the per-row switch lambdas are built later in rebuildFeatureRows and have no local section in scope. The test swaps the extension's copy of the feature file for a directory so the write fails. It clicks a feature switch and checks that the error text is visible under the feature section. Then it removes the directory, clicks again, and checks that the text is gone.